The main window's Import command doesn't offer CSV statements. The file dialog lists only OFX, QFX, OFC and QIF as financial files. When the user does pick a CSV file, they get no chance to say how its columns map to dates, amounts and text. The user should be able to pick a CSV bank statement from Import and confirm or adjust how it is read, much as they already choose the account for an unknown statement.

Today `MainCommands::Import` opens a file dialog whose "All Financial Files" filter covers *.ofx, *.qfx, *.ofc and *.qif only. `ImportStatement` then builds an `ImportContext` with the window's data, the UI and a `DialogAccountChooser`. `ImportContext` now carries an optional `csvChooser` pointer. When it is null, a CSV statement is read by a guess that is certain and its account is asked for through `chooser`. So the GUI would silently fall back to guessing and never show the mapping dialog. I want the window to give a real chooser. I'll construct a `DialogCsvMappingChooser` beside the account chooser, from the frmCsvMapping header, and point `context.csvChooser` at it. It lives on the stack for the whole of `ImportStatement`, so the pointer stays valid for the import.

I'll add *.csv to the financial-files filter so CSV files show up without switching to "All Files". The import command test that checks the dialog wildcard must expect the new string exactly. The cancelled-dialog path is unchanged: an empty path still runs the rules. Whether the dialog itself behaves correctly on cancel probably needs its own tests near frmCsvMapping.